The agent's log grows without bound while the agent runs. It is only moved aside at start when it is too large. Any program that makes the agent log, for example by dialing a forward that keeps getting refused, can write thousands of near-identical lines a minute to the file and to standard error, and in time fill the disk. I want floods of lines that differ only in their numbers kept short: show the first few, then one summary saying how many more came. I also want the file rotated during the run, so it stays bounded in size.

Today `Logger::write` trims trailing line ends, stamps the text with `logStamp(clock_->now())`, takes the mutex, and writes the line to the open file and to standard error. The only bound on size is in `newLogger`: an "agent.log" larger than `kLogRotateSize` is moved to "agent.log.old" before the file is opened. After that nothing stops the file from growing, and nothing stops a repeated failure from repeating itself in the log line for line.

I need two things. The first is rotation on the fly. I'll keep `size_`, the file's size as I have written it, set from `fs::file_size` when the file opens and increased by each line. Before each line, if `size_` exceeds `kLogRotateSize`, I close the stream, replace the file onto ".old" and open a fresh one. Tracking the size in memory avoids a stat per line. The open logic in `newLogger` then moves into an `open()` member so that both places share it.

The second is holding back lines that are alike. "Alike" has to ignore ports, counters and addresses, so the shape of a line is its text with every run of digits collapsed to one "#". The exception is a leading "[...]" prefix, which stays verbatim. Otherwise "[acme-1]" and "[acme-2]" would share a budget, and one noisy membership would silence another. Each shape gets a window of `kLogWindow` from its first line. The first `kLogBurst` lines in that window are written. Later ones are counted, and only the last held text is kept. When the window ends I write the last held line, adding " (and N more like it)" if more than one was held. Then I drop the shape, so the next line starts a fresh window. Stamping the summary with the time it is written is fine.

I'd rather not add a timer thread, so summing up is lazy. Every write first calls `sumUp(now, false)`, and `nextSumUp_` keeps that cheap by skipping the map scan until some window could have ended. A window counts as ended once `now` reaches its start plus `kLogWindow`. The cost is that a summary waits for the next line of any kind. For the end of the run, the destructor calls `sumUp` with force under the lock, so nothing held is lost. `clock_` might be null there, so I guard it. The map also needs a ceiling, or the shapes themselves become the leak. Past 1024 shapes, new shapes are written straight through. The shape string can be computed before taking the mutex.

The throttling applies to standard error as well, because `emit` does both outputs. The existing many-threads test logs "line %d", which would now collapse into one shape per thread and break its line count. It should vary letters instead of numbers. The header comment and the `kLogRotateSize` comment need updating to say rotation also happens before each line.

A new test should use a `ManualClock` and pin down several things: exactly `kLogBurst` lines of a flooding shape appear, while lines from another membership prefix and lines of other shapes pass through in order. After `kLogWindow` elapses, the next write first brings the summary with the correct count and the last held text, then itself. Further tests should check that destruction flushes pending summaries and that growth past the size limit during a run produces "agent.log.old".